Repainting a clip page's composite view blocks whenever the background worker is busy making the root's next output picture. Today the repaint waits on the output surface's lock until the worker lets go, so the window stalls during a long render. It should not wait at all. If the output is busy, the page should keep showing the composite picture it showed last. The view must still show the newest picture whenever the output is free, including frames whose alpha is transparent.

Right now Repaint computes the composite view with FitPicture and calls DrawPicture. DrawPicture takes a SurfaceLock on the output, which waits for the lock. While the worker holds that lock to produce the next frame, the UI thread sits there, possibly until the lock wait runs out. I want a drawing path that only tries the lock. I plan a TryLock on SurfaceLock and a DrawPictureIfFree that reports false when the surface is held. Both it and DrawPicture can share the stretch-copy body once the picture is locked.

Returning without drawing is not enough. PaintArrangement has just painted over the page, so the composite area would come up blank or stale during every busy repaint. So ClipPage keeps a copy of the page pixels it drew for the composite area, along with the rect they cover. When the try-lock fails and the clipped rect matches the stored one, I copy those pixels back. If the rect differs, because of a resize or a new layout, the old pixels would be put in the wrong place, so I skip drawing. Caching the output surface itself would mean locking it anyway. Caching the final page pixels costs one copy per successful draw and needs no rescaling.

On edge cases, the view can extend past the page, so I clip it to the page's width and height before sizing the buffer. An empty view or an empty clipped rect returns early. When DrawPictureIfFree finds no page bits or a zero-sized view, it returns true without drawing, and the cached rect then still becomes the clipped rect. The test first shows a made picture. A thread then holds the output lock and the lock wait is raised high, so a repaint that waits would hang. After the repaint, the middle of the view must still show the made colour with full alpha.